The program takes no command-line options, yet today it passes its full argument list to the GUI toolkit. The toolkit then interprets arguments such as -platform or -style and changes its behaviour. Any arguments given should be ignored, so that only the program's name reaches the toolkit.

Right now main forwards argc and argv unchanged to the QApplication constructor. Qt scans that list for its own switches, such as -platform, -style and others, and acts on them. So a user, or a launcher that appends arguments, can change the platform plugin or style even though the program documents no options at all. The simplest fix keeps argv and gives QApplication a count of one, so it sees argv[0] only. I also comment out the argc name so the unused parameter draws no warning.

The count has to live in a named int, because QApplication takes argc by reference and must outlive the object. Reusing argc itself would also work, but a separate toolkitArgc makes the intent clearer. argv[0] still reaches Qt, so QCoreApplication::applicationFilePath, which feeds ApplicationTitle, probably keeps working. A test should start the program with -style or -platform and check that nothing changes.